The skin test fixture can only build a fixed set of archive members, so tests cannot add further bitmaps that a skin's `personality` file names. The skin work bitmap also stays alive between tests. I want tests to be able to supply extra members, and each test to start from a clean state.

Today `TestSkinPackage` builds a member list from a fixed set of bitmaps, including bottom.bmp and buttons.bmp, then LZH-compresses the container. `TestSkinOptions` lets a test change the personality text, the left dots and whether a description is included, but not the set of bitmaps. A test that wants the personality to point at another image has no way to ship that image in the archive. The cleanest fix is a vector of `Member` on the options, `extra`, appended after the built-in members. A test then adds whatever files it names in `personality` without duplicating the whole package builder. Appending means the default members stay the same when `extra` is empty, so existing tests are not affected.

Separately, `SkinScreenTest::TearDown` frees the skin manager and unbinds the entry points, but it leaves the shared work bitmap alone. A test that allocates it at one size can then leak that state into the next test. I'll call `skin::FreeSkinWorkBitmap()` in teardown, before `ScreenTest::TearDown`. That function probably has to be exposed in the skin module if it isn't already.